The digit-scanning loop in TextToNumber uses two flags and an interleaved point check, so it is hard to see which inputs it accepts. I want it restated so the shape of a number reads plainly, while accepting exactly the same inputs as today.

Today, after skipping leading blanks, TextToNumber walks forward over any mix of digits and at most one '.', tracking seenPoint and seenDigit, and returns 0.0 if no digit turned up. Although it reads like a free mix, the only form that loop can match is some digits, then optionally a point followed by more digits. A second point ends the scan. The comment about "the longest run of digits holding at most one point" hides that. I will spell out that grammar directly, using a small helper that skips a run of digits, called once for the integer part and once for the fraction.

IsDigit then looks unused, but I still need to check that nothing else in the file calls it before dropping it. seenDigit must stay true if either run is non-empty, so ".5" and "5." keep parsing while a lone "." still gives 0.0. Tests should pin down ".5", "5.", ".", "1.2.3" stopping at the second point, leading blanks, and empty input.